The desktop build has no serial link. Its host reports none, so blocks that talk to outside equipment over RS232 cannot work in the GUI. The desktop host should own a working serial link over the machine's serial port, so runs and the run-time panel can use real equipment.

Today QtHost keeps only the parent widget, the window, the TGMenu21Form dialog and the escape clock. It never overrides Serial(), so it falls back to the Host default, which returns null. The Host interface now hands out a SerialLink, not a raw port. That means the desktop host has to own two things: a Qt-backed port and the SerialLink built on top of it. The main form calls SetPorts on host_.Serial() and then dereferences the result when it adds the RS232 page, so the pointer must never be null.

I hold both as unique_ptr members. serialPort_ is declared before serial_, so the port is built first and destroyed last, which matters because the link keeps a reference to it. The link also takes *this as its Host, which probably lets it reach messages or event pumping, so everything the link uses has to be initialized before it. The header only needs a forward declaration of QtSerialPort. The destructor stays defaulted in the source, where both types are complete. A test should check that Serial() is non-null and that tearing down the host is clean.